In the curve window at its default 1200 × 800 size, a dynamic spring stack judged against fatigue lines that fail produces a working-point explanation too long for the space below the working points. Today that text is clipped or needs scrolling, so the user does not see the whole explanation. It should be readable in full at the window's own size, with no vertical scroll bar. The design checks should still show the fatigue verdict for point III, as the only check listed.

The working-point summary is the QLabel named "工作点说明". It sits, probably two parents up, inside a scroll area. For a dynamic load with two deflection-defined points and fatigue lines that fail, the summary grows long enough to mention point III and the fatigue outcome. At 1200 × 800 the viewport is probably shorter than the label's height for its width, so the vertical scroll bar shows and the reader has to scroll. The cause is likely the share of height the layout gives this area, or the label's sizing. I need to check how the area is sized before deciding whether to change stretch factors, shorten the text, or both. I would rather not drop the scroll area itself, because smaller windows or longer texts may still need it.

Whatever the fix is, the window must keep its other behaviour. The design-checks list ("设计检查") should still hold exactly one item, the fatigue verdict starting with "疲劳（III 点". That matters if any wording moves between the summary and the checks. An edge case is word wrap: the label's height depends on the viewport width, so what I compare is heightForWidth at the viewport's actual width, not sizeHint.

The test builds that stack: D 40, d 20.4, t 1.5, H 2.65, series 4, points at deflections 0.8 and 3.4, dynamic load, and two fatigue lines. It shows the window at 1200 × 800, waits for the summary to mention III 点, then lets the layout settle briefly. It then asserts three things: the parent scroll area exists and its vertical scroll bar is hidden, heightForWidth fits in the viewport's height, and the checks list holds the single fatigue entry. The scroll area is found with qobject_cast of the label's grandparent, so the test needs the QScrollArea include.